Users need a way to reset the receiver over its serial port. The reset command should go out immediately, without waiting for a reply the receiver will not send after resetting. Once the command is sent, the port should be left closed, so a reset never hangs the tool or leaves a stale port open.

The transfer layer already has ReadAll and the cancellable read and write paths. These open a SerialPort, talk to the receiver and close the port when they finish. I need a SendReset(port) entry point that writes the reset command exactly once and returns a status. It must not wait for an acknowledgement, because a receiver that is resetting probably sends nothing back, and waiting would only end at a timeout. For that reason I won't build it on the normal request/response exchange the other transfers use. It should write the command, drain it, and close the port, which also covers the case where the port was opened inside the call.

The test runs against the PTY-backed ReceiverSimulator. It checks three things. SendReset returns ok in under 500 ms, which shows it does not block on a reply. The port is closed afterwards. The simulator receives exactly one command. The simulator handles input asynchronously, so the test polls commandCount for a short while before asserting it equals 1. The simulator probably needs to recognise the reset command and count it without replying, and that needs a check.